When a review is longer than the context budget, the writer's notes are what get squeezed: the text under review takes its share first and the notes split whatever is left, although a review exists to check the text against them. An attachment review sends only the bare attachment, with no label, no other notes and no article to compare it with. A chapter review omits the chapter's title. Cut markers do not say on which side text is missing, and nothing tells the model what it was not sent. The model needs enough context to give a sound review.

Today `composeReviewContext` first cuts `m.main` to the whole budget with `keepStart`. For a `Single` review it returns that text with nothing else. Otherwise the paragraphs before a paragraph under review take most of what remains, cut from their end, and only then do the notes share the leftover, shortest first. With a long text and a tight budget the notes can shrink to nothing. Yet the notes are what a reviewer checks the text against. The single `omitted` marker also reads the same whether the start or the end is missing, so the model cannot tell which side was dropped.

I am reversing the priority. The notes go first and stay whole up to half the budget, with `notesShare` set to `budget / 2`. I keep the existing shortest-first fair split, so only notes longer than their fair share are cut, and the longest are cut hardest. Next comes the text under review, cut from its beginning under a labelled head. After that comes what lies nearest to it. For a paragraph that is the previous paragraphs, still cut from their end, since the closest ones matter most. For an attachment it is the article, cut from its start. When the blocks are joined, the text under review comes last so the model reads it with everything else in mind. I could have kept the old proportional split and only tuned the numbers, but the order in which budget is spent is what decides what survives, so it has to change.

The marker splits into before and after versions. `keepStart` and `keepEnd` now return the cut text together with the count they dropped. That count lets each cut add a line to a closing block that tells the model what it was not sent and from which end. A small `take` lambda keeps `left` from going below zero. This matters when the budget is smaller than a head plus its label and bracket overhead. For the same reason I guard `left > chars(head)` before subtracting.

Attachment reviews need more loading work. `loadReviewMaterial` looks up the attachment's type, loads the article into a new `article` field, and gathers the other notes through `attachmentBlocks`. That function gets an optional `skipType` so the note under review is not quoted twice. The note under review is already in `main` in the version the conversation is about, read with `conv.draftId`. The other notes are still read with an empty draft id, as before. I move the label computation ahead of the skip check, so the skipped note's label is reported even when that note has no stored text. That label becomes `m.title`, with the raw type as a fallback. Chapter reviews load the title from `chapters` and write it as a "# " line under the chapter head.

The header needs `title` and `article` added to `ReviewMaterial`, and its comment rewritten to match the new order. Any caller that sizes the context should also be checked. The new `ai.contextSize` action calls `composeReviewContext` with a huge budget to get the full length. With `budget / 2` and the per-note division that should not overflow, but it is worth a look.

Tests should check several things. Under a tight budget, short notes survive whole and the text under review comes last. The previous paragraphs keep their end, with the "before" marker. An attachment review shows the note under its own label, does not repeat it among the other notes, and includes the article. The closing block appears only when something was cut and names each cut. A chapter review prints "[章节内容]" followed by the chapter's title.